The printer revision that servers see does not yet count changes the way it should, and the settings tool's tests do not pin it down. One OK in /config should move the revision by exactly one, in the store and at the running service, however many printers it changes. A print-system default printer that changes between runs should move it once, and only once. And if OK is pressed while the print scheduler hangs, the running service should keep trying and serve the change once the scheduler answers again. These behaviours need end-to-end coverage.

The settings tool test treats "PrinterRevision" as an opaque string. ConfigWithoutOkLeavesThePrinterRevision only checks that the stored text contains the value name and is the same after a second run. That is enough to show that nothing moved. It cannot show that something moved by exactly one. The rest of the work on the printer list probably adds a way to group several changes under one revision step, and a stored stamp so a changed default printer is noticed at the next start. To test either end to end I need the revision as a number, both as stored and as the running service answers it.

So I add StoredRevision(), which finds "0x" in the stored text, parses the hex after it, and gives -1 when there is none. I also add ServedRevision(), which clears the query output, runs Query("revision") and scans "revision %llu" from it, also giving -1 on failure. Using -1 as the failure value lets assertions like ASSERT_GT(first, 0) catch a missing value without a separate check. The other file's end-to-end test reads the revision the same way, which keeps the two consistent.

For the Qt sheet I need to change printers the way a user would. SetPrinterChecked takes the Assignment page by name "137" and calls EnsureInitialised so the tree is filled. It then walks the "1001" QTreeWidget and sets the check state in column 0 of the row whose text in any column equals the printer name. It returns false when the list is absent or has no such row, so a test fails at the ASSERT and not later in a confusing way. Service-side effects are asynchronous, so a small WaitFor(function, seconds) helper polls every 100 ms and checks one last time at the end.

In the existing test I add a second printer and set ST_Revision as the CUPS default. After the two unchanged runs I switch the default to ST_RevisionOther and expect first + 1 on the next run. The run after that must show first + 1 again, so that a default change counts once and not on every start.

The first new test unchecks ST_Held and then presses OK while a FrozenScheduler holds CUPS. The tool must still quit cleanly. The service must log its retry line, "is not taken up yet", within 60 seconds. Once the freeze ends, FetchConfiguration must show ST_Held disabled within 90 seconds. That pins down that a failed reload is retried and not dropped. The second new test unchecks two printers in one OK. It waits until both show as disabled at the service, then waits for ServedRevision to reach revision + 1 and checks the store holds the same.

I wait for the served revision separately and do not read it once, because the service probably sets its default printer after reading the list. An early read could catch a value in between. Where the service has not answered yet, the WaitFor timeouts give it room, and the DebugLog output makes a failure readable. The other files need their own coverage: the transaction-based store writes, the revision state with its stamp and write count, and the RevisionHold cases in the printer list unit test.